When a game object is deleted, its level keeps pointing at it. The object lists and the camera target can be left holding a freed object. Deleting an object by any route should make its level forget it. A child that leaves its parent should also stop being queued for deletion by that parent.

Right now the cGameObj destructor releases its three controllers, takes the object out of its parent's deleteLater queue and children list, and deletes its children. Nothing tells the owning level. If an object is deleted outside the level's own cleanup, the level's lists and camera are left with a dangling pointer. I will have the destructor call level->OnObjectDeleted(this) first, guarded by a null check, while the object is still whole. The base hook does nothing, and the level subclass can drop the object from its lists there, probably through ObjectList::Forget.

The deleteLater removal belongs in RemoveChild rather than in the destructor. A child that is detached by any path should no longer be deleted by its former parent. The destructor still gets that removal, because it calls RemoveChild. Tests should check two things: deleting an object directly clears it from the level's lists and camera, and a detached child that was queued for deletion survives the parent's next update.